The repeat seeds in the model seed corpus no longer work once the Repeat mutation is capped at 4 MiB instead of 16 MiB. They repeat a five-byte slice about two million times, so they get clamped far below the XML tag budget. They are also written for every file, including ones where XML tag counting means nothing. I want one seed that pushes the skeleton's XML just past the tag budget.

Today `LoadModelSeeds` writes a `_repeat` seed next to keep, truncate, flip, swap and overwrite for every file. It selects the file, then Repeat at offset 0 with a length byte of 4 (so a five-byte slice) and a count of 2100000. The comment says only "Many copies of a slice: near the XML tag budget from a dozen bytes." With the Repeat limit in `Mutate` dropping to 4 MiB divided by the slice length, a five-byte slice is clamped to well under a million copies. The seed then stops going anywhere near the budget. It is also wasted on binary files and on files other than the skeleton.

I am moving the repeat seed inside the skeleton-only branch (`i == 1`), next to the bone chains. It is guarded by `character != 0`, which is probably the XML form; that needs a check. It uses a length byte of 0, so the slice is the single byte at offset 0. For an XML file that should be its first '<'. The count is `1 << 21`. A one-byte slice allows 4 MiB of copies, so the full count survives the cap and the input stays at about 2 MiB. The intent is one '<' more than the budget, which suggests the budget is 1 << 21 tags. I still need to confirm that against the parser. A test should check that this seed gets past the clamp unchanged and is rejected by the tag limit, and that the 1024-bone chain still loads.